Changing, setting or removing the diary passphrase from the command line ignores the edits kept from a session that ended without the closing questions, for example one ended by a signal. Those edits stay in their old form. After a new key they no longer open. After setting a passphrase they stay in plain text, and after removing one they stay sealed with a key that is gone. The kept edits should follow every passphrase change, and the user should be told what happened to them. Separately, a script should not be able to set a passphrase made of bytes that are not UTF-8 text, because the dialogs could never type it.

Today `runSet` reads the new passphrase. If a locked diary is held, it calls `changeKey` on its store. Otherwise it calls `vault::lockDiary` and discards what that returns. `runRemove` opens the diary with the current passphrase and calls `vault::unlockForGood`. Neither touches the recovery file in the app folder. That file is sealed with whatever key the diary had when the session ended, or is plain when there was none, so after any of these commands its form no longer matches the diary.

The kept edits have to be read in their current form before the key changes, because once `changeKey` or `unlockForGood` runs, the old key is gone. So I capture them up front in a `vault::RecoveryCarrier` built from the path of `recovery::kFileName` in `context.appFolder` and the store as it is then: the locked store, or null for a plain diary. After the change, the carrier writes them out again for the store that now exists. In `runSet` that store comes from the existing store, or from the diary that `lockDiary` now returns, which I keep in `held`. That is why I want the `lockDiary` result instead of dropping it. In `runRemove` there is no store afterwards, so the edits are written plain. I also branch in `runSet` on whether there is a locked store rather than on `held`, since the carrier needs that store anyway. Whether `held` can ever hold a plain diary at that point still needs a look in the code that fills it.

A small helper, `carryKeptEdits`, does the reporting. With nothing kept it returns true and says nothing. On failure it prints `vault::kEditsNotCarried` with the error on one line and returns false, so the command exits Refused. On success it tells her the unsaved edits were rewritten under the new setting and that the next start will ask whether to save them. The failure case is awkward: the passphrase has already changed by then and I do not undo it. The Refused status plus the message at least make sure a script notices. I call it only after the key change succeeds, so a refused change never rewrites the kept file.

For non-UTF-8 passphrases, `problemOf` now checks `vault::isText` on both readings before anything else and returns `vault::kNotText`. This sits ahead of the strength and match checks, because turning such bytes into a QString would hide exactly what is wrong. The other side of this lives in the vault code: diaries locked earlier with such bytes, which were read then with U+FFFD in their place, still open through `earlierForm`. Only new passphrases are refused here.

Edge cases to keep in mind:
- No recovery file at all: nothing printed, success as before.
- A diary being locked for the first time, where the kept edits are plain and must become sealed.
- Removal, where they must become plain.
- Repeated changes.

Any early return before the carrier is built leaves the file untouched, which is fine because the key has not changed either.

A test should run the real binary with `--passphrase-fd 0`, leave kept edits behind, then change the passphrase, remove it and set it again. After each step it should check that the recovery file opens with the new key, or decodes plain after removal, and still holds the same day's text. Another test should feed raw bytes that are not UTF-8 as the new passphrase and check that the command is refused and the diary keeps its old key.